The fuzz target for the driver's options line only checks that the file splits into bounded pieces that join back together and that the "options <model>" key is found at a plausible place. It says nothing about whether the code that edits the modules file preserves what kmod will actually load. We want the target to check the file as kmod reads it, by logical lines and module parameters. Enabling Bind by port id, and the failover save's update of the modules line, must each either change only the intended parameters or fail with the file untouched.

Today the harness takes a module name and a file text, walks vx_conf_line_pieces, and asserts three things. Each piece is non-empty and no longer than VX_CONF_LINE_MAX. vx_conf_options_key_end returns npos or an end inside the piece on a line that starts with "options". The pieces concatenate back to the text. After that it writes the text to /etc/conf.modules and asks SDGetHbaSupportedFeatureList for features, accepting only three statuses. This confirms that the splitter doesn't lose bytes. It doesn't test the writers at all.

Those writers are where things can go wrong. The store code decides what to change in the line with substring tests such as contains(piece, "ConfigRequired=") and a search for "vx2xopts=". It drops only the first vx2xopts token and treats a bounded piece as if it were a line. kmod reads logical lines and takes parameters by name, so a long line, a repeated vx2xopts, or a name that merely contains another as a substring can leave the driver with different settings than intended. The other files are moving to a shared reader, VxModConf, that exposes each options line of the module with its begin and next offsets, key_end, has_newline and parsed params. The harness should pin down that reader and then judge the writers against an independent model of kmod's reading, kmodread::read.

For the reader, I'll assert several structural facts. Lines come in file order with begin at or after the previous next, and begin is before next. next stays within the text. Each line starts with "options" after leading blanks, key_end lies inside the line, and every parameter has a non-empty span inside the line. An unedited conf must give back exactly the input through result(VX_CONF_LINE_MAX, ...). That round trip replaces the old join check and catches any normalisation the writer might do unasked.

For Bind by port id, I'll call SDSetHbaFeature(1, HBA_FEATURE_BIND_BY_PID, 1, 0). If it fails, the file must read back byte for byte as the text. If it succeeds and kmod could read the original, the new reading must equal the old settings with only {module, "Bind"} set to "1". The module name should come from the slot as it holds it, since that is the name the library uses. When the original is unreadable to the model, I only check the failure case.

For the save, I'll restore the text first and call vxapi_update_old_conf_file. Again, a failure means an unchanged file. On success, ConfigRequired becomes "1" only if it was absent. If vx2xuseextopts was absent, vx2xopts disappears and vx2xuseextopts becomes "1". Everything else must match. One edge case needs care: line_to_edit skips an options line that is the key alone with no newline, so when the only line is such a bare key at the end of the file, the save changes nothing. I'll exclude that case from the settings comparison rather than expect an edit. The old module_options_line also had a modprobe branch that kept vx2xopts. This target writes /etc/conf.modules, so probably that branch isn't reached here, but the expectation should be rechecked if the path ever changes.

The harness also depends on the lambda that builds expected settings dereferencing before only when a reading exists, so I'll keep its use inside the success branch guarded by before. The new kmod_reading helper has to exist alongside the fuzz support and parse independently of VxModConf; otherwise the check would only compare the reader with itself. The header comment should describe the new scope. I should also look at whether the seeds still reach long lines and repeated vx2xopts.